The whole-message test helper can only flatten a message, but the command line now also offers an HTML-stripping rewrite. Tests and the fuzzer need to run that rewrite on a whole message too, so it can be checked against reading in pieces.

Today FlattenWhole puts the message into a LineList and calls FlattenLines with no choice of rewrite. It returns whether the message was rewritten, the kept lines joined with their own breaks, and the reason. The command-line header now declares a Rewrite enum with Flatten and StripHtml, and FlattenLines takes a rewrite that defaults to Flatten. The piece-reading tests and the fuzzer compare FlattenInPieces against this helper for each rewrite. So the helper has to take the same choice and pass it straight through. A separate strip helper would only duplicate the wrapping logic.

I give the parameter a default of Rewrite::Flatten, matching FlattenLines. That way existing callers keep flattening without edits, and only the new strip checks name StripHtml. The doc comment should say it may apply another rewrite, while the output shape stays the same. Tests should pin down a few things. Stripping whole and in pieces gives equal outcome, reason and text. A stripped message reads back unchanged when stripped again. The kept lines stay a subsequence of the input.